While an uninstall runs, the progress panel reads like an install. It uses the install wording and may name a product. Uninstalls should show their own line, saying they are uninstalling and giving the step count. That way users are not told that software is being installed while it is being removed.

Today ContentView connects Installer::progressChanged straight to InstallProgress::show. Every progress update gets install-style text, which probably comes from Installer::progressLine, such as "Installing Calmfield 6 (step 7 of 55)". Nothing on the view side can tell an uninstall run from an install run, so uninstalls borrow the install wording.

I plan to give Installer an isUninstalling() query, backed by a flag that uninstall() sets before runAndWait and clears after it returns. The view can then pick the right text without adding another signal or changing the existing signal's arguments. A lambda in ContentView calls a new InstallProgress::showUninstall(step, total). That method reuses show() with an empty product and then replaces the line with "Uninstalling (step %1 of %2)". It also updates the bar's accessible name, so screen readers hear the same text. Clearing the flag right after runAndWait assumes the run has fully ended by then, and I still need to confirm that. A stop or cancel in the middle of a run should reset the flag just the same. A test should check that an uninstall's progress line says "Uninstalling" with the step numbers, and that a following install shows the normal install line again.